Occlusion trimming treats a rounded quad's hidden middle as a square inset by the full corner radius on every side. So large-radius quads, outlines and rounded highlights hide far less than they could, and overdraw stays high. The middle should be a cross that keeps full width and full height between the corners.

Today the fill of a rounded or bordered quad is inset by radius plus border plus opaque_rim on all four sides, so middle_pixels returns a single rectangle. Only the corners' arcs need to be excluded, though. The strip between the left and right corners can reach the full height less the rim, and the strip between the top and bottom corners can reach the full width less the rim. I want the middle to be two rectangles, one inset by rim plus radius horizontally and the other inset the same amount vertically. A plain quad, with zero radius, keeps its single rectangle. The opaque and blank callers must handle up to two rects, and so must whatever consumes them, which probably includes the outline and highlight-rectangle paths.

With two overlapping rectangles, a hidden area can be thin in one direction yet large. The old rule required both sides to be at least 32 pixels, so it would reject useful splits. I am switching to an area threshold of 1024 pixels, which is the old 32 by 32 square. The cap on pieces stays at eight. Tests should pin three things: a rounded highlight and an outline are shaded only in their corners and a thin rim, including with uneven radii and border widths at half-pixel offsets, and trimmed output matches the untrimmed scene pixel by pixel.